The cash and bank screens need a panel that shows the cash in hand and each bank's balance with its credit limit. Today there is no single reliable figure. The panel must start from the cash opening balance and each bank's opening balance, where an opening marked as debit means the bank is overdrawn. It must take in payments, receipts and both kinds of advance refund, by cash or by bank, and the bank screen's deposits, withdrawals and transfers. Each movement must count exactly once. Banks are listed by name, and a balance reads as an amount with "(+)" or "(-)". It must work on every supported database engine.

The money lives in two places. FundTrans holds the income and expense entries, keyed by P_R_A for the kind (1 payment, 2 receipt, 3 refund or advance) and by P_R_A_SRC_DST for the side (2 cash, 1 bank, 3 adjusted against bills). IsExpense gives the direction and BankId names the bank. BankTrans holds the bank screen's own movements as DeptAmt and DrawAmt, with IsHiddenTrans and an Id column. Misc.OpenBal holds the cash opening. Banks holds BankOPBal with IsDebit and CreditLimit. I will put the arithmetic in one place under the cash module, probably a new Balances unit, rather than leaving each screen to add things up on its own.

The hard part is counting each thing once. An entry paid through a bank also leaves its own BankTrans row, with a nonzero Id pointing back at the entry. The obvious shortcut is to sum every BankTrans row per bank and add FundTrans on top, but that counts those entries twice. So for entries, FundTrans is the source, and BankTrans rows with a nonzero Id are left out. A deposit takes money out of cash and puts it into the bank, and a withdrawal does the reverse. A transfer is two rows under one TransId, one of them hidden. Both legs move the two banks' balances, but cash must not move at all. Refunds of kind 3 need care with the sign: refunding an advance received (IsExpense false) is money out, while getting back an advance paid (IsExpense true) is money in. Side 3 is an adjustment against bills and moves no money, so it is ignored.

Summing FundTrans by kind, side, direction and bank is a grouped aggregate over what may be a large table. So the banks schema also gains a covering index, ix_FundTrans_Money, on (P_R_A, P_R_A_SRC_DST, IsExpense, BankId, Amt), which lets the engine answer from the index alone. This belongs in the schema list next to the existing FundTrans index on BankId.

For the edge cases: amounts are whole paise and should stay integral until they are formatted. An IsDebit opening turns into a negative starting balance. A zero balance reads "0.00 (+)". A bank one rupee overdrawn reads "1.00 (-)", so the text shows the magnitude and puts the sign in the suffix. Banks come back ordered by name, not by id. The credit limit is reported as stored. Nothing should be cached, because a change to BankOPBal has to show up the next time the panel is read.

The test goes into the heads test, which already runs on every engine through KAVRA_ON_EVERY_ENGINE. Booleans are therefore bound as parameters and not written as literals, so the same SQL works everywhere. It sets up two banks: SBI, overdrawn with a limit, and CANARA, in credit. It adds a cash opening and eight FundTrans rows for payments, receipts and both refunds by cash and by bank, plus a side-3 row. It adds a deposit, a withdrawal, a transfer whose receiving leg is hidden, and an entry-owned BankTrans row with Id 5.

The test should pin down several things. Cash comes to 10575.00, which shows that the transfer and the adjusted row leave it alone. CANARA comes first with "2740.00 (+)", which shows that the hidden transfer leg does count for the bank. SBI nets to "0.00 (+)", which also shows that its entry-owned row is skipped. SBI's limit reads 20000.00. Finally, raising SBI's opening by one rupee makes it read "1.00 (-)", which checks both the negative form and that the panel is recomputed on each read.